Right-click help only works on the main window's menus and panel buttons. It is missing in the form designer's "Enter List Information" view and on the "Lock Selection List" checkbox. Users should be able to right-click those controls and have the help character explain them, just as elsewhere.

Right now MainWindow::attachAgent builds a ControlHelpFilter directly from the shell's Agent. The filter lives under shell/ui/agent, so the designer widgets cannot use it without depending on the shell and its concrete Agent. To reuse it I am moving it to platform/ui. There it should take a callable that returns a HelpAgent& rather than a reference fixed at construction. Designer views are built before a help character may exist. FormDesignerWindow can therefore pass a lambda that reads session.helpAgent when asked, and SelectionListEditorWidget can default to noHelpAgent() until setHelpAgent is called. In MainWindow the lambda simply returns the agent it captures by reference.

MainWindow now needs the agent header, since it converts Agent to HelpAgent& inside the lambda. The other callers of the old header path still need a look. In ListInformationWidget, captions with no name take their buddy's name plus "Label", so their phrases do not depend on layout. A test should check that right-clicking a watched designer control, and the lock checkbox, asks the current agent to explain it. It should also check that the main window's menus still work.